When you flip a feature on or off, toggle one of its submenu items, use "toggle all", or drag submenu items into a new order on a feature's detail page, the app assumes the setting was saved. If writing the settings fails, nothing tells you. The switch looks right, but the file manager menu does not change. Each of these edits should show, in the section where it happened, whether the save worked. Then a failed write is visible at the moment you make it, not later when the context menu looks wrong.

Today the feature detail page sends each edit straight to the feature settings store and does nothing after. The enabled toggle in the "右键菜单" section calls setEnabled. The children section calls moveChildren when rows are reordered, setChildEnabled for each child row's toggle, and setAllChildrenEnabled from toggleAll. None of these looks at whether the store's write succeeded, so a failed save is silent. The fix is to report the outcome right after each mutation. I plan to use a shared helper, showSaveResult, from a SaveFailureLine header. The sidebar and preferences page are being wired to the same helper. It takes the section that owns the control and the store that was written.

The menu section is a local in the constructor, so its toggle lambda can just capture it. The children section is harder. It is built in addChildrenSection, but rebuildChildRows reconnects the per-child toggles every time the list is rebuilt, and toggleAll is a member function. None of these can capture a local from addChildrenSection. So I'm adding a childrenSection_ pointer member with a forward declaration of SettingsSection in the header, and assigning it when the section is created. The other way would be to pass the section through every call or look it up from the widget tree. That is clumsier and breaks easily, and the sidebar is taking the same member approach for its feature section.

Edge cases: rebuildChildRows and toggleAll only run when the feature has children, so childrenSection_ is set before anything uses it. Still, I should confirm nothing calls those paths for a childless feature, or the dereference would hit null. The report goes after the store call, so it reflects that exact write. If a write succeeds, the line should probably clear any earlier failure. How showSaveResult behaves across repeated calls on one section needs checking in the helper itself.

Tests should use a store whose save fails. Flipping the enabled toggle should put a failure line in the menu section. A child toggle, toggle-all, or a reorder should put it in the children section, not the menu one. A following successful save should clear the failure line, or at least not add a new one.